Marking very large files breaks the "bytes selected" readout on the bottom row. A total wider than the 11-character number field grows to the left, past column 53, and writes over the disk line. A later, shorter total or an Unselect then leaves stray digits behind. Sums near or beyond 2^63 overflow the running total, and sizes of 10^12 bytes and more, which sit left of column 17 in a line, are not read back correctly. The readout should stay within columns 53 to 80 and scale to KB, MB and larger units when needed. Totals of huge sparse files must stay exact.

Today `PrintBytesSelected` builds " ###,###,### bytes selected" from `marks.MarkedBytes` through `WithCommas`, which takes a `std::int64_t` and handles a sign. When the number is longer than `kNumberWidth`, the picture grows and the start column moves left, computed as `kBytesColumn + kBytesWidth - 1 - picture.size()` and clamped at 1. The picture ends in column 79. That is why the old test expected a 5,000,000,000 total at column 51. Two things follow from this. Anything left of column 53, such as the disk line, is overwritten. A shorter picture printed later starts further right and does not cover the digits the wide one left behind.

I want the field fixed at column 53 and exactly 28 characters wide, padded with blanks through column 80, so every new picture fully covers the previous one. If the comma-grouped number does not fit in 11 characters, I divide by 1,024 repeatedly and move through KB, MB, GB, TB and on until it does. At each step I round to the nearest: I add one when the remainder is at least half the unit. So 1,000,000,000 bytes reads 976,563 KB and 5 TiB reads 5,242,880 MB. Widening the field, or cutting digits off, would both break the promise of not touching the disk line. Scaled units keep the figure honest to the nearest unit.

The overflow is its own problem. Four files of 2^63−1 bytes add up to about 2^65, so neither a signed nor an unsigned 64-bit total is enough. I am giving `MarkedBytes` a wider `ByteTotal` type, and `ToggleMark` converts each `MarkSizes` entry to it before adding or subtracting. `WithCommas` then takes a `ByteTotal` and builds its digits by repeated `% 10` and `/ 10`, since `std::to_string` does not accept it. The sign handling goes away because a total is never negative. The unit loop also has to stop at the last unit in the table so it cannot run past the end.

Reading sizes back also has to change. `LineSize` assumed the number starts at column 17. Now the directory lines move sizes of 10^12 bytes and more left into the name's padding so they fit in the 29 visible columns. So `LineSize` should read the number after the name, and a run of digits beyond 2^63−1 should stop at that value instead of wrapping.

For tests, I rename the column-17 test to say that the number is read after the name. I add lines with 13, 16 and 19 digits, and one line whose number is too large, which must come back as 2^63−1. The picture test then prints 52 filler characters over columns 1 to 52, marks every file in each case, and checks all 28 columns from 53. The cases are the three byte totals that fit, 1,000,000,000 bytes, 5 TiB, two near-maximum files (16,777,216 TB) and four maximum files (33,554,432 TB). After each case the test checks that the filler is unchanged. It then clears the marks with Esc and expects "0 bytes selected" with nothing left over.

A separate test marks and unmarks files of 2^63−1 and 2^63−2 bytes next to a 5-byte file. It checks that the count is 2 and the total is exactly 2^63−1 plus 5, which shows that adding and then removing a huge size does not corrupt the sum.